The sprite drawer and the font face each define their own borrowed 32-bit ARGB pixel-buffer description: gfx::SpriteTarget and the global TextTarget. The two are identical, with pixels, pitchPixels, width and height. Code that draws both sprites and text into the same back buffer has to fill in two different structs that describe the same memory. Sprites and text should share one destination type so a frame buffer can be described once and passed to either drawer. Drawing behaviour, clipping and invalid-target handling must stay exactly as they are.

Today SpriteTarget lives in the sprite drawer header inside namespace gfx, and TextTarget lives at global scope in the font face header. They have the same four fields in the same order and the same defaults. DrawSprite, DrawFixed and DrawGeneral take a SpriteTarget. FontFace::Draw and BlitGlyph take a TextTarget. D3dxSprite::Draw builds a SpriteTarget from GetBackBufferPixels. The duplication is the whole problem: nothing differs in meaning, only in name and namespace.

I will move one definition into a small shared header under base, pixels.h, as a plain struct PixelTarget. Both the sprite drawer header and the font face header include it and drop their own structs. Keeping the field names pixels, pitchPixels, width and height, in that order, keeps the aggregate initialisers compiling unchanged with only the type name swapped. That covers the benchmark's `{frame.data(), kWidth, kWidth, kHeight}` and this test's `PixelTarget{screen.data(), sw, sw, sh}`. It also keeps the member assignments in the font tests working. The D3dxSprite code writes into target.pitchPixels, target.width and target.height by pointer, so it needs only the declaration renamed. Its surface_access include path also moves to platform/device, which I need to follow. I am placing the type at global scope, like TextTarget was, rather than in gfx, because the font code is not in gfx. A type alias that keeps SpriteTarget alive is tempting, but it would leave two names for one thing, so I will rename every use instead.

In this test file that means dropping the `using gfx::SpriteTarget` declaration. The Screen helper's Target(), the Draw helper and the two DrawSprite calls in the texel-lock test then use PixelTarget, which reaches the file through the sprite drawer header. The test's Canvas in the font tests and the Render helper change the same way. Other callers elsewhere in the project may still name SpriteTarget or TextTarget, and a project-wide search is needed before building.

The tests should pin down that nothing about drawing changes. The existing sprite tests fill guard values past the width in Screen's padded rows, so they already check clipping against pitch and width. The font test InvalidTargetsAreLeftAlone covers a pitch smaller than width and a default-constructed target with null pixels, and it relies on the defaults being zero and nullptr. Since the fields and defaults are the same, these tests need no new assertions. They only need to keep passing under the new type.